The tray helper's DAW preference submenus (Pro Tools, Logic Pro, Studio One) reach their snapshot stores and prompter through process-wide shared accessors that are re-read at every action. This makes tests swap globals and stops a test from simulating a fresh helper start over the same files. The menus should work on the stores and prompter the helper's start-up builds and hands to them.

Today DAWPrefsMenus takes only a workspace, a rebuild callback and a dialog parent. Every family binds its store through ProToolsPrefsManager::shared(), LogicProPrefsManager::shared() or StudioOnePrefsManager::shared(). The Studio One version lookup also calls shared().installedVersions(). The prompter comes from a current-prompter global. The loss tests therefore set the current prompter and share and unshare stores around each case. That hidden coupling is why a restart can't be modelled cleanly. I'll make main the composition root. It builds one SnapshotFiles, the three managers over services.clock, and a dialog prompter. It passes them to DAWPrefsMenus as a small struct of three shared_ptrs plus a Prompter reference, documented to outlive the menus. Other code may still call shared(), so for now main also calls setShared with the same instances rather than removing the accessors.

A null store in the struct is a programming error, so the constructor asserts. In release builds it falls back to a manager over SnapshotCore::defaultClock() and a fresh SnapshotFiles, so the menus never dereference null. The header needs forward declarations for the new types. The tests should build stores over a given SnapshotFiles, construct the menus with those stores and the scripted prompter, and reset the menus in TearDown. A test should pin down that saves and restores go through the stores handed in, including after a second start over the same files.